The remembered effect settings are tied to a dense block of integer IDs from 100 to 506, plus seven real-valued parameters whose defaults are hard-coded as constants in the settings class. Effect defaults already live in the effect catalogue. This means the same defaults are kept in two places, and any new or renumbered effect forces edits here as well. The settings should take every default, integer or real, from the catalogue's description of each effect's parameters. Callers should be able to read, write and reset a parameter by naming its setting, without knowing how it is stored.

Today EffectSettings is a struct holding two fixed arrays of 407 integers, indexed by id - 100. The constructor fills m_def from each catalogue row's defaultValue. The seven named values (peaksUD, peaksLR, waveLenUD, waveLenLR, fishMag, marbleScale, marbleTurb) get their defaults from static constexpr members. The array assumes the IDs form one contiguous range. The catalogue is moving to per-effect fields, each with a start value and a place where it stores. Once that happens, a row no longer carries a single defaultValue. The real-valued defaults would then exist twice, once in the catalogue and once in this header.

I'll turn it into a class keyed by whatever IDs exist. I'll use a std::map<int, int32_t> for both values and defaults instead of resizing the array, because the IDs are grouped by hundreds with gaps. val and def keep their at() semantics, so a lookup of an unknown ID still throws rather than reading out of range. As the header comment says, any ID that no field stores into gets 0. The named floats start at 0 here, and the constructor overwrites them from the field start values. Their defaults go into an array indexed by Remembered, sized up to MarbleTurb. Generic get, set and defaultOf taking a SettingSlot and working in Value let the panel, Execute and the default button work without a switch over layouts. I still need to check that every Remembered enumerator up to MarbleTurb is covered, and that the constructor fills in all of them.

The constructor in the other source file is going away, so the new one has to be written next to the field definitions. Tests should check that, after construction, every field's slot reads back its start value through get and defaultOf. They should also check that set followed by get round-trips both an integer ID and a named real. Finally, def for an ID the catalogue never stores into should give 0 if the ID is in the map, and otherwise throw.